The input clock only treats presses, releases and keys as "the input being handled", and only for a fixed 50 ms after each one arrives. This causes two problems. A drag handler that asks for the event time gets the earlier press's time, or the current time, instead of the move's own time. A timer that fires soon after a tap is wrongly given that tap's time. The event time should belong to every touch, click, drag or key while its handlers run, and to nothing else. That way moves and timer callbacks are timed correctly.

Today `eventFilter` calls `noteInput` only for the press, release and key types listed in `isPressReleaseOrKey`. Moves (MouseMove, TouchUpdate, TabletMove) only feed `m_mapper` when their timestamp is non-zero. `eventTime` then returns `m_lastEvent` whenever the clock is within `currentForMs` of `m_lastArrival`, and returns the current time otherwise. The window is a guess. A timer or queued call landing inside those 50 ms is dated to the last tap. A handler slower than 50 ms falls back to "now". A drag handler is dated to the press that began it, or to now, but never to its own move.

I want "current input" to mean "during this event's delivery", not "recently". So `noteInput` sets `m_delivering` and, only if it is not already set, queues one lambda with `this` as context that clears it. Because the lambda is queued, it runs only after the event loop regains control, which is after every handler of that input has run. It is not tied to a time budget. `eventTime` returns `m_lastEvent` while `m_delivering` is true and `m_clock()` otherwise. Moves become full inputs, so I fold the move types into `isInput` and drop the separate helper. Every window-level input updates `m_lastEvent`, so `lastEventTime` now means the latest input of any kind, and the header comments need to say so. `currentForMs` and `m_lastArrival` go away. One thing still needs a look: moves stamped 0 used to skip the mapper and now go through it, so I should check how the mapper treats a zero timestamp. Separately, `ShellInterface` should take the game origin from `FrameClock::instance()->now()` rather than `MonotonicClock::now()`, so that game time sits on the same clock as stamped frames and inputs, including under test clocks.

Tests should pin down four things. `eventTime` equals a move's mapped time during its delivery. It returns the clock's current value once events have been processed. Several inputs before the loop runs leave the latest one current. A direct `noteInput` call in a test stays current until the event loop spins.